When the server vanishes right after an insert, the follow-up request for the last insert id fails without the station noticing that the server is unreachable. The station should switch to its outbox the same way it does when any other statement fails. As it stands, the weighing being committed can end up lost or mishandled.

Right now `Database::lastInsertId` only checks `isOpen()` and then returns `engine().lastInsertId()`. On a server that call goes back to the server, so it can throw a `DatabaseError`. When it does, nothing reaches `noteFailure`, which means `onUnreachable` never fires and the station never diverts. In `WeighingDesk::commit`, the catch block depends on `m_s.db.diverted()` to tell a lost server apart from a real error. So if the server dies between the insert and the id lookup, that catch rethrows when it should fall back to the outbox. The simplest fix is for `lastInsertId` to catch the error, pass it to `noteFailure`, and rethrow. Because `lastInsertId` is const, `noteFailure` also has to become const.

I'm also adding a call to `noteFailure(e)` at the top of that catch in `commit`, so it no longer matters which call actually threw. That makes double noting possible, so `noteFailure` needs to tolerate being called twice. It already skips when `m_diverted` is set, which probably covers that case, but I should confirm `onUnreachable` really sets it. For tests: make a server connection fail on the last insert id and check that the station diverts and the reading ends up in the outbox. Non-Unreachable errors should still just be rethrown.